The viewer cannot open HEIF/HEIC photos or JPEG XL pictures. Files ending in .heic, .heif or .jxl are not treated as images, so they do not appear among the pictures and cannot be opened. Phones now save HEIC by default and JPEG XL is spreading, so users often have these files. The viewer should read both formats, matching the extensions without regard to case. The file-information probe should report their type, width, height, bit depth and image count the way it does for WebP and AVIF. Saving in either format stays unsupported, and an attempt to save should fail with a clear message.

The header probe keeps a table, kReaders, that maps an image type to a minimum byte count and a probe function. For BMP, PCX, WebP and AVIF, each probe fills an ImageFileInfo with type, dimensions, bits per pixel and image count. HEIF and JPEG XL have no entry in that table. Once the codec table learns to sniff these formats, the probe could recognise the type but would have no reader to fill in the details. So I need two more probes, ProbeHeif and ProbeJxl, plus a row for each in kReaders.

I do not want to parse ISOBMFF boxes or JXL codestreams by hand in this file. The HEIF and JXL codec modules already wrap their libraries, so I will call ReadHeifHeader and ReadJxlHeader from their headers and copy the results across. Each probe's comment should say that the bit depth reported is the depth the picture actually loads at.

The header structs hold widths and heights in a wider, probably unsigned, type than the int32_t in ImageFileInfo. I will reject anything above INT32_MAX before casting, so a corrupt header cannot wrap around to a negative size.

JPEG XL animations only reveal their frame count after every frame is decoded, so ProbeJxl reports one image. HEIF takes the image count its header reader gives.

For the minimum sizes I will name constants rather than use bare numbers. kHeifFtypSize is 16, which covers the ftyp box start and the brand that sniffing looks at. kJxlSignatureSize is 2, the bare codestream marker. A container-form JXL needs more bytes than that, but its reader should probably just fail on short input, which I still need to confirm.

Outside this file, the codec table gets heic/heif and jxl rows whose save returns ImageFail. The type-name switch, the image extension list and the row-count test all need updating. Tests should check that the extensions match case-insensitively and that near-miss names like "a.heics" or "a.jxl.tmp" do not match. They should also check that saving either format fails and that the codec table now has 11 rows. A probe test on a small real file, checking dimensions and depth, would also be worth adding.